When Platterbox is installed system-wide, for example from the Debian package into a folder the user cannot write to, it has no usable place for its initialization file. Users see a "not found" message on first start, and their preferences cannot be saved. An installed copy should keep per-user settings quietly and persist them.

Right now LoadIniFile shows "Initialization file not found! Default preferences will be used." whenever the file is missing, and then falls back to SetPerCopyDefaults. SaveIniFile just calls ReadWriteIni. ChooseIniPath will now return ConfigLocations::perUserIniFile() for a system-installed copy, meaning one whose program folder is not writable and has no ini of its own. On a first run that per-user file does not exist yet, which is normal. The message would confuse every new user. Saving would probably also fail, because the per-user configuration folder may not exist yet.

So I compare fileName against ConfigLocations::perUserIniFile(). I stay quiet only for that path, and I mkpath its parent folder before writing. I deliberately do not create folders for other paths. A portable copy whose own folder has vanished should still report an error and not silently recreate it. Defaults are still applied in both cases. Tests should cover three things: loading a missing per-user file shows no message, saving creates the missing folder and writes the file, and a missing per-copy ini still triggers the message.